The sales-screen command identifiers currently live under a standalone `SalesCommand` name, separate from the sales screen's rules. Tests and callers should reach the till's commands (new bill, pay cash, and the rest) through the sales-screen rules scope instead, so that commands and the rules governing them sit together.

Today this test drives the till by calling `till.command(SalesCommand::NewBill)` and `till.command(SalesCommand::PayCash)`. The command enumeration is moving under `SalesScreenRules`, so `SalesCommand` stops being the way to name these commands. Every caller that triggers or inspects a till command by identifier has to follow, or it no longer compiles. In this file there are only two uses, so I write the qualified `SalesScreenRules::Command::NewBill` and `PayCash` inline. Some other test files that use commands many times get a local `using Command = SalesScreenRules::Command;` alias instead.

The flow of this test stays the same. It starts the till, opens a bill, types `TH1`, pays cash through the dialog runner, and checks that one PDF and one logo were produced. No behaviour changes here, so the existing assertions already pin things down. The test only has to compile and pass as before. I should still search the project for any remaining `SalesCommand` references.